The AIS target table is a bare array with a separately kept count. Callers bump `AISTargetCount` and write slots by hand, and they check 1-based selection bounds themselves. It is easy to get the count and the contents out of step. The table should work as one collection that knows its own size, element access and validity of an index. This live-link test should then read the number of targets from it.

This test waits until the quick log holds at least four fixes and the AIS state has at least two targets. It also waits until the pty output contains `$ECAPB` and `$ECXTE`. Afterwards it expects exactly two targets. Both checks read `state.ais.AISTargetCount`, a plain integer beside the `AISTargets` array. Elsewhere the same pair is handled loosely. Some code assigns through `target(++AISTargetCount)`. Other code checks `n < 1 || n > AISTargetCount`. `ValidSelection` duplicates that bound. Code that memcpys the table uses `sizeof` on the raw array. Any caller can let the count drift from what is stored.

I am folding these into a `targets` collection on `AisState`. It offers `count()`, `empty()`, `add()`, 1-based `operator[]`, `valid(n)`, iteration and `allSlots()` for the byte-level comparisons. I prefer this to a free helper over the old pair, because the old pair would stay writable. In this file only the wait predicate, the failure message and the final equality need to move to `targets.count()`. The test keeps checking that exactly two targets reached the table, with their sentences in the AIS log. Every other reader, including the renderer, the tool's printout and the selection code, has to move over at the same time.